The pen style picker has a 4 × 4 grid of cells. Columns give the pen size. Rows give round, square, round spray and square spray. Today nothing checks that a click on the very edge of a cell picks that cell's pen and moves the frame onto it. An off-by-one in turning a pixel into a cell would pick the neighbour's pen without anyone noticing. I want every corner pixel of every cell to be shown to choose the right size, shape and spray, and to frame that cell, when the click arrives the way a real user's click does.

The existing pen style test checks the drawing state's PenSquare and PenSpray and a frame value for the clicks it covers. It does not walk the borders of the cells, and cell borders are where integer division on coordinates goes wrong. Each cell is 20 pixels square, at 20 × column, 20 × row. The picture shows only rows 0 to 78, so the bottom row is 19 pixels tall, not 20. That short row is the edge case most likely to break. I give it its own height in the test rather than assume a uniform grid.

I build a real TfmPStyle on a DrawingState and show it. I send each click to its window handle at Image1 mapped into the picker, so the click goes through widget routing instead of landing directly on the image. I resize the picker to 100 × 88 because the fourth column probably does not show at the form's usual width.

Before each click I set the state to a pen that cannot be the expected one: size (column + 1) % 4, with the square and spray flags the opposite of that row's. I also park Shape1 at 40,80. No cell frames at that position, because frames sit at the cell's top-left plus 1,1. This way a click that does nothing can never pass by accident. After each click the test checks PenSize equals the column. PenSquare must be true exactly for odd rows, and PenSpray true exactly for rows 2 and 3. Shape1 must sit at the cell's corner plus 1,1. The failure message for the pen check names the pixel so a bad edge is easy to find. The test file also needs the TfmPStyle header.